The process information window is still missing. Selecting a process leaves "Process Information" greyed out. The matching command from the Windows view is greyed as well, and double-clicking a process row does nothing. Users cannot open a detail view of a running process from the Processes view. Both commands should become available and open the information window, with an up-to-date autostart status.

At present the command-availability table lists CommandProcessInformation and CommandWindowProcessInformation as unbuilt, so the menu greys them out. The main-window tests pin that state down. After a selection, the test asserts that process information is disabled because "its window is not built yet". The context-menu shape string marks item 25 with an asterisk, which means greyed. Now that the window exists, I drop both entries from the unbuilt table and leave only the database range. The dispatcher then handles the two commands itself. The window variant first jumps to the window's process and then shows the information. Before showing, I refresh the autoruns list, so the autostart field compares against current data.

A double click on a process row should send the same command to the root window, so the list and the menu share one path. The process list also gains a change observer and rating hooks, so the open window can probably follow refreshes. The tests now expect process information to be enabled once a row is selected. Item 25 loses its asterisk in the menu shape, and the test still runs that check with the database preference both off and on.